The two-tone test signal is written out twice, inline in two tests: the stretch-bypass hand-over test and the engine's transpose-glide test. Each copy has its own comment and sampling loop. I want one shared definition the tests use, so the material cannot quietly drift apart between them.

In `LeavingSpeedOneAndComingBackNeitherClicksNorJumps` I build a lambda that sums a 220 Hz and a 330.7 Hz sine at 0.3 each. I then fill a 30-second vector from channel 0 by hand. The transpose test does the same over 12 seconds, and its comment just points back to "the loop test". The test helper header already holds `sine` and `constant` as `StereoFunction` builders, so a two-tone builder belongs there. A small sampler that returns channel 0 for a given frame count covers the vector-filling loop. I keep `twoTones` taking the rate, because the local `rate` differs per test file, and I move the explanation of why the periods avoid the block there.

Both call sites then shrink to two lines. `material` keeps its name and its use further down the hand-over test. `sampled` returns a vector, so `source` stays a vector of floats as before. The local `twoPi` may now be unused in these files, so I should check for warnings. The generated samples should be identical to before, so the existing step assertions stay as they are.